The display never receives the auxiliary terminals' setup. The configuration group sends an empty placeholder, or nothing, where the AUCL sentence belongs, and the saved setup list omits it too. The display should see each terminal's name, direction and function, exactly as stored.

Today the output assembly reads the AUCL sentence from an optional hook, `createAuclSetupMsg`, in `OutputHooks`. When the hook is not set, that slot in the group holds nullptr. Tests fill it with a bare `MsgICM` that has no parameters. `SystemSetup` does not hold the aux setup at all, so nothing can build the real sentence from it. I want a static `SetupMessages::createAuclSetupMsg(const SystemSetup&)` that sits beside the other setup builders. It should read `Kc40AuxSetup` and emit one triple per terminal: the terminal index from `auxNameToInt`, the direction as an int, and the function index from `functionNameToInt`. A new hook is the wrong fit. The sentences around it in that group already come straight from `SetupMessages`.

Beyond this builder, `SystemSetup` needs a `Kc40AuxSetup` member. `getSetupMsgsListTosend` should include the sentence when the setup-received flag is set, and reset-to-default should restore the aux defaults. The hook and its test stub go away. Tests should fix the exact parameter list for the defaults and for a reordered four-terminal file. That means the sentence follows the loaded order and count, and it holds twelve values when four terminals are loaded.